A few lines in the long-sheet paste test, and in the nearby paste, delimited-import and long-sheet file code and tests, don't match the project's formatting rules. Some go past the column limit, and some wrap or indent in a way the formatter wouldn't. Reformat them so the formatter check passes and diffs stay quiet, changing no behaviour.

In the test PasteGrowsTheSheetUpTo100000Rows, the two refusal cases hold the whole expected message on a single line. One is 100001 lines at row 0. The other is 5 lines at kMaxSheetRows - 2. That line runs far past the column limit. The fix is to move the message string onto its own continuation line, indented under the brace. The string itself must stay byte for byte the same. It has to match what PasteText builds, "Nothing was pasted: N row(s) of the text would go past row 100000, and a sheet holds at most 100000 rows.", so I leave the message text alone and do not split the literal.

I'm not touching any logic in this pass. The same reformatting covers PasteText's message concatenation, the count_if lambda indentation in ParseDelimitedText, the TooLarge return in ReadTextFileBytes, and two lines in the long-sheet file tests. Those are line breaks and indentation only. The existing tests should still pass unchanged, which shows that no text or behaviour moved.